On a TI J721E running kernel 6.12 or later, MIPI discovery gives each camera a route index and an active path count, but no test fixes how the route index is numbered when the media device has no crossbar. This matters where several CSI-2 receivers feed capture nodes directly and one receiver has no sensor. In that case the index counts on across receivers that gave paths and starts again at 0 after a receiver that gave none. I want a test that fixes this numbering and the path count, so a later change to discovery cannot quietly renumber cameras.

The MIPI enumeration tests already cover some of what `KvMIPIEnumeratorV4L2::Enumerate` reports. For example, `ActivePathCountSaturatesAt255` checks `activePathCount` and the sub-device node. Nothing yet checks `activeRouteIndex` on a media device that has no crossbar. On such a device the index is not a per-receiver position. It is a counter for the whole media device: it runs on over receivers that produced paths and resets to 0 after a receiver that produced none. That is easy to break when someone refactors the route walk, so I want a test that fixes it.

The test needs a board on which discovery actually walks active routes. The J721E board comments say that from 6.12 on, discovery walks the receivers' active routes. So I install `Board::TiJ721e` and write a 6.12 TI kernel release. I build four `cdns_csi2rx` bridges on even sub-device numbers. Each bridge links straight to its own capture context on video i, with no shim between them, so no crossbar-like entity is involved. The third receiver gets no sensor. The other three get a camera sensor on the odd sub-device next to their bridge. Every bridge gets the single route from sink pad 0 to source pad 1, so each bridge that has a sensor yields exactly one path.

With those inputs, video0 should get route 0 and video1 route 1. Video2 has no sensor, so it should yield no camera, and the counter restarts. Video3 should therefore get 0 again, not 3 and not 2. I also expect `activePathCount` to be 3 on every camera, because the count covers the whole media device and not just the camera's own receiver. The skipped receiver sits in the middle on purpose. A gap at the end would not show whether the counter resets.

For the assertion I collect (videoNode, activeRouteIndex) pairs in a vector and compare it with the expected vector in one check. That fixes the order and the values together, and a failure prints the whole sequence, which a string of separate checks would not. The path count goes in a per-camera check tagged with the video node. The capture-node specs are keyed by entity name, so I need `<map>`. The pairs need `<utility>`.

A caution: I am stating the numbering rule through this test. If the enumerator does not number this way yet, the test will show it, and I should look at the route walk before assuming the test is wrong. The routes are set on the sub-devices whose names contain "csi-bridge". That matches all four bridges and nothing else in this graph.